The logic that turns incoming UDP datagrams into complete texts lives only inside the `listen` command. It recognises single-datagram texts, joins long texts sent in pieces per sender, and closes a text after a quiet period. Other parts of the project that receive data-interface datagrams need the same decoding and would otherwise copy it. I want this reassembly available as a shared component of the data interface code, with `listen` using it. The command-line behaviour and exit status of `listen` must stay exactly as they are today.

Right now the listen command carries a private `Assembler` class. `Take` classifies one datagram as a text, a piece, or unknown.

- A text starts with 0x42 0x01 0x01, followed by a little-endian 32-bit length that equals the size minus the 7-byte header.
- A piece starts with a 32-bit length equal to the size minus 7, carries at most 1200 payload bytes, and ends in three zero bytes. Its payload is copied from offset 4, so those trailing zeros are left out.

Pieces pile up per sender, keyed by IPv4 address and port. A piece shorter than 1200 bytes closes the pending text. A short text from the same sender also closes a pending long text first, which covers a long text that ended on a full piece. `Expire` hands out texts whose sender has been quiet for 1000 ms, or all of them on request. `NextExpiry` tells the poll loop how long it may wait.

None of this depends on the command line. Keeping it here means any other reader of data-interface datagrams has to copy the format rules. Two copies would drift apart on subtle points like the full-piece boundary and the idle timeout. So I'm moving the class, unchanged in behaviour, into the data interface code as `DatagramAssembler`, declared in `datainterface/datagram_reader.h`. The listen command will use it through that header.

I could have pulled out just the header checks and `Le32` as free functions and left the per-sender state here. But the state machine is the subtle part: flushing on a short piece, flushing on a short text, idle expiry. Sharing only the parsing would leave every caller to get that wrong on its own. Moving the whole class keeps the `Take` / `Expire` / `NextExpiry` interface the listen loop already uses, so the loop only changes type names.

In this file, the `Clock` alias becomes `DatagramAssembler::Clock`, so the deadline and poll arithmetic keep working with the same steady clock. The `Source` and `Kind` references switch to the new names. `<map>` is no longer needed here; `<optional>`, `<vector>` and `<string>` are still used by the loop and stay. The piece size, header size and idle constants leave this file along with `Le32`.

The new header and its source will need those includes themselves. The file also has to be added to whatever library the CLI links against; the build setup still needs a look to see where data interface sources are listed.

The edge cases should survive the move exactly:

- A piece of exactly 1200 bytes must not close the text, so a text whose length is a multiple of 1200 is only delivered by a following short text or by expiry.
- A zero-length piece (size 7, with its three trailing bytes zero) counts as a short piece and closes the text.
- Pending text from one sender must not be flushed by another sender's datagrams.
- Unknown datagrams change nothing and report `Kind::Unknown`, so the listen command still prints its "ignored a datagram" message.

Tests for the shared class should cover:

- a single text decoding to its payload;
- two pieces joined, with the trailing zeros excluded;
- a full 1200-byte piece staying pending until `Expire` runs at or after 1000 ms;
- a short text closing a pending long text and being returned after it, in that order;
- two sources kept apart;
- `NextExpiry` returning the earliest last-seen time plus the idle period, and nothing when no text is pending.

The listen command's own behaviour should then be unchanged.